When the dialog tests or a manual run go wrong, nothing records what the wxWidgets-backed MFC shims did to the UI. Message boxes, text updates and list-box changes all happen silently. I want each such action written to a dialog trace so failures can be diagnosed.

At present AfxMessageBox builds a wxMessageDialog with the app name as caption and goes straight to ShowModal, leaving no trace of what was asked. A modal box that blocks or is dismissed unexpectedly in a headless test is hard to understand afterwards. The same gap exists in CWnd::SetDlgItemText and the CListBox shims. I am adding a shared TraceDialog helper in wx_trace.h, so every shim writes to one place instead of each inventing its own logging.

For the message box I emit "messagebox caption|text" just before ShowModal. Placing it there means the entry exists even if the modal never returns. An empty caption when there is no app is fine. The other shims only trace when a real control was found, so their early returns for a missing control stay silent. A test should probably check that a message box leaves exactly this entry. How TraceDialog decides whether to output still needs a look.